DocumentCheck has a public read() method that only strings together load() and parse(), and run() goes through it. The wrapper adds an extra layer and a comment that describes the two-step flow in terms of it. The class's public surface should be trimmed to run() plus the two real steps, with behaviour unchanged.

Right now run() calls read(size, read, 0, nullptr), and read() calls load() and then parse(document, shared). The two-step methods load() and parse() are already public and described as "the two steps of read()". That makes read() a thin public pass-through. Callers that want a shared CheckIndex can call load() and parse() themselves. I'd rather remove it than keep two ways of doing the same thing. run() will call load(), return false if it fails, then call parse(0, nullptr) and handProblems(sink), which is the same order and the same arguments as before.

The header comment moves to load() and parse(), describing them as the steps of run(), and it keeps the note about `shared`. Any other caller of DocumentCheck::read() elsewhere in the project probably exists for the per-bot shared-index path. I still need to find those callers and switch them to load() followed by parse(document, shared). Tests should confirm that run() still returns false and reports nothing when loading fails. They should also check that it hands over the same problems as before on success.